Batch export can only write the Text format, but users need SCC and CF output too. When an export cannot start, the batch run always reports "export type X is not known", even when the real problem is settings the format refuses. Users need the actual reason reported.

Right now TExportManager::Start logs the problem and returns false in only one case: an unknown export type. TBatchMode::Export turns any false from session.Start() into the fixed refusal "export type ... is not known". CreateFormat knows only Text (or an empty type). I am adding SCC and CF formats. These need settings such as station, channel IDs and institution, so SetParameters can now refuse, and a bare bool loses the reason. I could have Start return a string, but it already returns bool and callers check it. Instead I keep the last reason in a startError_ member, exposed through StartError(). It holds either the unknown-type message or the format's Refusal(). On refusal I also reset format_, so GetDescription probably falls back to "no export".

The batch caller then uses StartError() instead of building its own text, and the header comments need updating to list the new types. Tests should check a few things. Unknown types should still give the same message. "scc" and "cf" should resolve case-insensitively. SCC with missing settings should make Start return false and report the format's refusal through batch mode, with exit code -3.